On the startup menu, pressing View/Edit when the field map window isn't available does nothing at all. There is no message and no change, so it looks broken. The user should be told plainly that the field map isn't part of this version yet, and the menu should stay open with the selected file unchanged. Separately, the Worked/Confirmed option frame and the "Summary to Text File" button sit slightly too low and need nudging up.

Today View_Click checks windows().has(kFieldMapForm) and, if that form isn't registered, returns silently. From the user's side the button is dead. The fix is to keep that early return but show a message first through dialogs().message, saying the field map is not part of this version yet. I could disable or hide the View button instead, but the form can be registered later. The existing test adds kFieldMapForm partway through and then expects the button to work, so a message at click time stays correct whichever way registration goes. It also tells the user why nothing opens. The early return still comes before QDir::setCurrent, so the working folder and state.mapview stay untouched in the missing-form case.

The test should click the real View button with QTest::mouseClick rather than calling the slot directly, so the signal wiring is covered too. It should expect exactly that one message string, and check that the startup menu is still the current menu and still visible. It should also check that state.filename still holds the file that was picked. After that the existing part, which registers the field map and checks it loads from the program folder, carries on as before. The layout tweak is independent: Frame1 moves from y 3840 to 3780 and Command5 from 4020 to 3960, both up by 60 twips, so their relative spacing stays the same.